Converting UTF-8 to UTF-16 accepts byte sequences that are not well-formed: overlong forms, encoded surrogates, and values past U+10FFFF. It should reject exactly what the printable-escaping code rejects, so that both paths agree on what counts as valid UTF-8. Each such byte should become one U+FFFD.

Today `to_utf16` uses a private `decode_utf8` that picks the sequence length from the lead byte's bit pattern alone. That lets through 0xC0/0xC1 overlong leads and 0xF5–0xF7 leads. It also never checks the decoded value for overlong forms, surrogates, or anything past U+10FFFF. On failure it returns U+FFFD with length 1. Meanwhile, the escaping code has its own strict `next_code_point` that catches all of these and signals failure with a length of 0. Having two decoders with different ideas of what is valid is the real problem.

I'll move the strict one into the unicode header as `decode_utf8`. It keeps the length-0 signal, because `printable` needs to tell a genuine U+FFFD in the input apart from a bad byte. `to_utf16` then maps length 0 to U+FFFD and advances one byte. Stray continuation bytes have no valid lead, so a rejected sequence yields one replacement per byte. `<utility>` moves to the header, and the `to_utf16` comment gets updated. Tests should pin an overlong "/" in two-byte and three-byte form, a surrogate, the sequence F4 90 80 80, and an F7 lead, each as one U+FFFD per byte.